There is no way to hand the open picture to an outside image editor and get its saved result back. Users want an "edit externally" command that takes their picture to an editor and reloads it each time the editor saves. The command should be enabled only when a picture is shown, and when it is disabled it should give the same reason the export command gives.

The document decides command states in commandEnabled. ID_EXPORT, ID_EXPORT_SECOND and ID_EDIT_COPY share one case there, which returns verdict({ready}, reason). The external-edit command has the same precondition, since there must be a picture to send out, so I add it to that shared case. This is better than writing a separate rule: it then gets the same reason text, ReasonNothingShown, and cannot drift away from export. The frame wires the command to the Ctrl+Shift+E shortcut, puts it in the edit menu, and adds a status pane for the file being edited elsewhere.

The command-state test should pin both sides of this. With nothing loaded, ID_EXTERNAL_EDIT should report ReasonNothingShown, matching ID_BLUR and ID_EXPORT. After load(false, 3) it should be enabled with an empty reason, like ID_ZOOM_FIT and ID_EDIT_COPY. The full round trip through an editor, including one that renames a new file over the old one, belongs in the main-frame test, not here.